The runtime's central state object is still `SharedData` in the state headers. It has grown into the thing that owns and drives the run: graph, scheduler, network and threads. The name and location hide that role. The runtime class, the CLI driver, benches and tests should all refer to it under a name that says what it is.

Today `QuarnRt` includes the shared-data header from `runtime/state` and holds a `std::shared_ptr<SharedData>`. It receives that pointer in its constructor and exposes it as the public member `shared`. The type is being renamed to `Engine` and moved under `runtime/run/engine.hpp`. Its constructor now delegates config handling to a `NetCtx` base, and some readers such as `GenerationCache::get` take a narrower `SlotsCtx` view. For this header, that means swapping the include and changing both the constructor parameter and the member to `std::shared_ptr<Engine>`.

I'm leaving the member name `shared` as it is. The CLI's run_graph copies `rt->shared`, so renaming the member would spread the change further for no gain. The default registry argument stays untouched. Every other user moves to `Engine`: the dump test, the hand-built test state, the benches and the resolution loop. Any remaining include of the old header still needs a search, since the old header probably no longer exists. A build of the tests and benches is the real check. A dump or run test that goes through `QuarnRt` should confirm that shutdown ordering still holds when the last handle drops.